When a chamfer by angle cannot be made by the host, the corner falls back to a trim against a new line at that angle. Today that corner is never checked: ApplyCorner skips the soundness check whenever either element was replaced, so such a line may cross the contour and still be written. The random test hides this by clearing its faults. Such corners should be judged like any other, and refused when they would make an unsound contour. The tally should count their faults with the rest, so real crossings show up rather than being excused.

Right now ApplyCorner calls CheckCorner only when e.f and e.s are still the given elements. Once the chamfer-by-angle fallback has swapped an element for a line at the angle, the check is skipped, on the idea that this is "the wizard's own way". The test harness agrees: when a LineAtAngle call is seen, it clears the faults. So a fallback line that crosses the contour goes out as sound, and nobody notices.

I can't just drop the guard. CheckCorner decides what is not the corner's fault through wasThere, which treats a written point within kOnElement of f or s as having been there before. If f or s is the new line, every point of the piece lying on it would pass as pre-existing, and the check would find nothing. So CheckCorner needs to know which element is new. ApplyCorner can pass that as e.f != givenF and e.s != givenS, and wasThere should ignore an element's curve for its piece when that element is new. I would rather do this than keep a copy of the original elements and measure against those. The original line is not what the piece came from, and comparing against it would excuse or blame the wrong points.

There is a second case along the same lines. A piece can run against its element's direction, so it folds back over the element's ground instead of keeping part of it. Its points sit on the element but did not survive from it. I treat that piece as new too. For arcs the test is a different sweep sign from the element's, for lines a non-positive dot product of the direction vectors, and for a line piece on an arc element (or the reverse) a mismatch in the arc flag. The dot test counts a zero-length piece as against the way, which is the conservative choice: its points get judged rather than excused. The comment above ApplyCorner that excuses chamfers made against their line has to go.

In the test harness, fallbacks stay in the tally but their faults are no longer cleared, and the report wording changes to say they are counted with the others. A test should pin down a fallback chamfer whose angled line crosses a neighbouring element: it should come back unsound instead of being built. It should also pin down a fallback that fits cleanly and still builds. A third case is a piece running backward over its element, which is caught and not excused.